Paired phones can see the board's state and send commands, but they cannot see the match's goals and cards, and they cannot download a match report. Phones should be able to fetch the event list and a report in PDF, CSV or JSON, and both should require the pairing code.

Today RemoteControl implements the server's interface with state(), run() and pairingCode(), so a device can read the board and act on it but has no view of the event history or a report. The interface is gaining two pure virtuals, events() and report(ReportFormat). RemoteControl is what ties the server to the game and settings, so it has to override both. events() can hand m_game to RemoteEvents, the same way state() hands m_game and m_settings to RemoteState, and report() can pass the format, m_game and m_settings to MatchReport. Keeping these as thin conversions means the server never reaches into the game, and the phone sees exactly what the local report would produce. The server side is what matches routes, checks the code and parses the format, and it probably still needs a look to confirm it does this.

The remote-control tests should pin down a few things. GET /api/events returns JSON with the right code and 401 without it or with a wrong one. POST to /api/events gives 404. The report endpoint returns the matching content type and an attachment filename for pdf, csv and json, and it still finds format when it comes after another query field. A missing format, an unknown format or a format in capitals gives 400. A missing code gives 401 even when the format is also bad.